A caller that is about to ask an executor for a synchronous operation cannot tell whether it is already running on that executor's own thread, so it may end up waiting on itself. I want a way to ask the operation manager, by executor name, whether the current thread is that executor's thread.

Right now PMOperationExecutor offers ExecOperation, SetOperation and RemoveOperation, but nothing that says which thread it runs on. PMSystem handles one case internally: a synchronous request on the main thread runs in place. ThreadExecutor posts to its thread and waits, and no outside caller can check ahead of time. I'll add a virtual IsExecutorThread on the base class that defaults to false, since the base class doesn't know its thread. PMSystem will answer with main_thread_ && main_thread_->IsCurrent(), and ThreadExecutor will answer with thread_->IsCurrent(). The manager forwards the question by name and answers true only when exactly one executor is registered there and it says yes. If there are none, or several, "would wait for itself" has no single answer.

The test should cover true on the executor's own thread and false from a std::thread. It should also check false for a name with nothing registered. Finally, it should register a plain subclass that doesn't override the method, to confirm the default false, and unregister it afterwards.